The login dialog still sits in the catch-all core namespace, along with company-file checks, message prompts and general helpers. That makes it hard to see what the sign-in step actually depends on. The wanted outcome is for the login dialog to live in a namespace of its own. Every helper it uses should be named through the namespace that now owns it: the session, company and parameter-database work, and prompts. The program must start, check the data folder, list companies and operators, and accept or refuse a login exactly as it does today.

Right now the login dialog's source file is wrapped in namespace core, and it calls its helpers without qualification. Those helpers are session(), CheckDiskSpace, DataFolderProblem, DataFileProblem, parameterDbPath, openParameterDatabase, OpenFailureText, companyNames, operatorNames, checkLogin, the LoginCheck type and ShowUnknownError. Messages go through ui::prompts() with ui::Icon values. All of that resolves only because everything shares core. The project is splitting core apart. The company and parameter-database routines get their own company namespace, prompts move under prompts, and the dialog helpers in other files already move to dialogs. So this file's unqualified names stop resolving, and the dialog itself should leave core too.

I'll put the dialog in its own sign-in namespace and qualify each external name once. session() and ShowUnknownError stay in core, so they become core::session() and core::ShowUnknownError. The disk-space check, the folder and file problem texts, the parameter database path and opener, the open-failure text, the company and operator lists, checkLogin and LoginCheck all become company::. Message boxes become prompts::prompts() with prompts::Icon::Error and prompts::Icon::Question. Other names keep their current namespaces: the os:: calls (programFolder, folderExists, makeFolder, endProgram), ui::setBackground, vb::Trim and db::DbError.

I could instead put a using-directive for core and company at the top of the file. That would compile with almost no edits. But it would bring back the single namespace I'm trying to break up, and a reader still couldn't tell which subsystem a call depends on. Explicit qualification costs a few characters per call and documents each dependency where it's used. Inside the new namespace, prompts::prompts() still resolves cleanly. Name lookup finds the prompts namespace first, so the function call is unambiguous.

A few names still need a look. edition() is called unqualified, so I have to confirm it is declared where the new namespace can see it. CompanyWindow, used by the file-local firstCompanyWindow pointer in the anonymous namespace, also needs checking: if it stays in core, it needs qualifying or an include that declares it where this file expects. The dialog's header has to declare LoginDialog in the new namespace too. Whatever constructs the dialog at startup probably needs its qualification updated as well. The compiler will point to any caller I miss.

Behaviour must not move. The opening sequence still sets DataPath to the program folder with a trailing slash and checks disk space. It creates the edition's data folder when it's missing, then refuses with the folder or file problem text before opening anything. An open failure still reports OpenFailureText and ends the program with code 1. On the combo boxes, Combo1_LostFocus still swallows database errors into ShowUnknownError. The OK path still shows "没找到该操作员!" and reruns OpeningSequence when the company list already has focus or the window is inactive. A wrong password still shows "密码错误!" and focuses and selects Text2.

For testing, the main proof is that the project builds with no using-directives added. After that, I want a check that the unknown-operator and wrong-password branches still produce their messages with the Question icon. I also want one that an unusable data folder still ends with exit code 1 and leaves Db reset. That pins down that only names changed and the sign-in flow did not.